Each folder the scanner tracks stores its main file's path and uploaded meeting id twice: once on the folder record and once in the cached result. The path is often held a third time as its sort key, even when canonical composition leaves it unchanged. On every rescan both values are copied again into the result for every listed folder. With many meeting folders this wastes memory and repeats string copying on every scan. Each value should be stored once per folder, with no copy per scan. Listing order, mended-name handling and upload tracking must stay exactly as they are.

Today `FolderScan::scan` keeps a `Folder` per directory with its own `path`, `key` and `uploaded`, next to a `ScannedFile scanned` that it fills during each pass. The path is computed once, the first time it is empty, as the valid-UTF-8 spelling of root plus main file, and `key` is `canonicalComposed` of it. Then every scan of a folder that has its main file does `file.path = folder.path` and `file.uploaded = folder.uploaded`. Those are two string copies per folder per scan of data that rarely changes. For ordinary names the key is byte-for-byte the path, so the same text sits in memory three times.

I'll make `scanned` the only home for these values. The path is written straight into `scanned.path` on first sight and never reassigned, which matches the old compute-once rule. The upload id is read into `scanned.uploaded` and reset there when the upload file is gone. Because `scanned` persists in the folder across scans, nothing has to be copied into it afterwards. I'll keep `file.mtime = 0` and the per-scan stat calls as they are. The mended check and `meetingFolder` will read a local reference to `scanned.path`.

For the key, I'll clear it whenever it equals the path, and the sort comparator will fall back to `scanned.path` when `key` is empty. The effective key is then identical to before, and the tie-break on path is unchanged, so order cannot shift. An empty string works as the "same as path" marker because a real key is never empty. The path always contains at least root and a slash, and composition should not empty it. I prefer this to an `std::optional<std::string>` key, which would add a flag per folder for no gain. It is also better than dropping the key and recomputing it inside the comparator, which would redo canonicalisation O(n log n) times whenever membership changes.

A folder that loses its main file now keeps stale `scanned` contents. Only folders with `hasMain` reach `known.order`, though, so nothing stale is emitted. If the main file returns, the path is still the one from the first scan, as before. The struct in the header has to drop `path` and `uploaded`, and the comments on `key` and `scanned` need rewording. Any other code reading `folder.path` or `folder.uploaded` probably needs a look.

Tests should check that listing order is unchanged when a folder has a decomposed name next to precomposed and plain ASCII ones. They should check that `uploaded` appears, updates when the upload file changes, and clears when it is removed across rescans. A mended non-UTF-8 name should still be listed under its mended spelling with mtime 0. Repeated scans with no filesystem change should return identical results.